The editor stores marks, placed pictures and the crop in a space offset from the capture by a margin, so every place that saves, restores or thumbnails a scene has to shift coordinates back and forth. Scenes should simply use capture pixels, counted from the picture's top-left with y running down. Editable PNGs saved before this change must still open with every mark where it was.

Right now `scene()` copies each annotation and shifts it by minus `CanvasModel::margin`, and shifts placed-image frames and the crop the same way. `restoreScene` adds the margin back. The history thumbnailer does the same translation and also paints through a y-up surface transform. The canvas model is moving to plain capture coordinates with no margin offset. Once it does, these shifts would move everything by the margin twice. So `scene()` should copy marks with `copyForUndo()` unchanged, keep frames as they are, and assign `model.crop()` straight across. `restoreScene` should place the frames and set the crop as given, still only when a crop is present. The thumbnail should be painted with a plain translation to the export rect's top-left.

Files already on disk are the risk. Version 1 scenes count y upward from the capture's bottom edge, so reading them has to flip y over the image height. That means start, end, control and every pen point, plus the placed frames and the crop as rectangles. The version number written to files probably needs to go to 2.

Tests should load the old editable PNGs, cropped and uncropped, and check that each mark lands at its known spot. That includes a placed picture lying outside the capture. Flattening each scene should also match the PNG's own pixels, within a small antialiasing tolerance. The preview-card hand-off test needs its expected start point changed to plain coordinates.